The game's window is locked to the back buffer's size. The player cannot drag it larger or smaller, and every switch between full screen and windowed mode, or between the wide and compact window, snaps it back to the mode's size. On a large screen the window stays small; on a small one it may not fit. Players want a window they can resize freely, with the picture scaled and letterboxed as it is in full screen. The chosen size should last through mode changes and be remembered between sessions. A size that no longer fits the screen should fall back to the normal size.

Right now `openGraphics` creates the window with only `SDL_WINDOW_ALLOW_HIGHDPI`, plus full-screen-desktop when depth is positive and it is not headless, and gives it exactly width x height. When a window already exists, it toggles full screen and, if windowed, forces the size back to width x height and recenters it. `SDL_RenderSetLogicalSize` already keeps the back buffer at the mode's size and letterboxes it into whatever the output is. So scaling into an arbitrary window needs no rendering work. The limits are the missing resizable flag and the fact that the size is thrown away on every reconfigure.

I'll store the window's windowed size in the `Video` struct, with 0 meaning "follow the back buffer". Alongside it I'll keep the back buffer size that was showing when that size was taken. Whenever I reconfigure, I first read the current window size, because the player may have dragged it since. I skip that read in full screen, where `SDL_GetWindowSize` would report the desktop and overwrite the real windowed size. Then I work out the target size. If the back buffer keeps its shape, the kept size stays. If the shape changes, as in wide versus compact, I keep the height and derive the width from the new aspect, rounded and never below the minimum width. I compare shapes by cross-multiplying integers rather than dividing floats.

I could instead scale the kept size by the ratio of old to new back buffers. That would change the window's size on every mode switch, which is exactly the jumping players dislike. Keeping the height is predictable, and it stops the letterbox bars from growing when only the shape changes. The other obvious option is to leave the old `SDL_SetWindowSize(width, height)` alone and only add the resizable flag. That would lose the player's size on the first full-screen toggle.

There are edge cases. With no kept size, the window follows the back buffer exactly as it does today. A new window gets `SDL_WINDOW_RESIZABLE` and a minimum size, so the player can't drag it into something unusable. After a windowed open, I note the size again, so the recorded back buffer matches the new mode. Storing a size while in full screen only records it, and it applies when windowed mode returns. The query function reads the current size first and falls back to the back buffer size when nothing is known yet.

Other parts have to change as well. The header needs the declarations for setting and querying the window size, the minimum-size constants, and a note on the new resize behaviour. The options code needs to read the window size before it saves, on both end and explicit save. Startup needs to hand the stored size to the graphics layer before the window opens, and to fall back to the normal size, with a printed note, when the stored size does not fit the desktop. The full screen switcher probably needs to update the mouse's area to the new back buffer and reset held keys, since scaled windows and mode switches can confuse both. That still needs a look.

A test should pin down several things. With no stored size, the window matches the back buffer. A resized window keeps its size across a same-shape mode change and across a full-screen round trip. A shape change keeps the height and sets the width to the rounded aspect-derived value, clamped at the minimum width. Setting 0 x 0 returns the window to the back buffer's size. The query reports the back buffer size before anything is set.